The alarms menu lives outside the main window's ownership, so other parts such as the chart window cannot reach it. This matters now that the chart's remembered gap setting also governs the alarms. The main window should own the alarms menu and expose it the same way it exposes the TNC link and the chart.

Form1 already owns a TncMenu through a unique_ptr and hands out the chart and limits through small const accessors. The chart window is gaining a remembered gap in minutes and a GapChanged signal, and its comment says the alarms use that gap too. Something has to link that signal to the alarms menu, and Form1 is the obvious place because it holds both. I add a forward declaration of AlarmsMenu, a unique_ptr member next to tnc_, and an Alarms() accessor that returns a reference, just like Tnc().

Because Alarms() dereferences the pointer, alarms_ has to be built in the constructor before anything can call it. The constructor probably needs a look for that. The unique_ptr to an incomplete type also means Form1's destructor must be defined in the source file, where AlarmsMenu is complete. I should check it already is, since tnc_ needs the same.

A test should confirm that Alarms() returns a valid object right after Form1 is built. It should also confirm that changing the chart's gap reaches the alarms.